The regex matcher handles text only as single bytes, with special handling for double-byte code pages. When macro text is UTF-8, a dot, a character class or a case-blind letter that falls outside ASCII takes one byte of a multi-byte character. Matches can then start or end in the middle of a character, and word boundaries ignore letters from other scripts. In UTF-8 text, patterns should work on whole characters: a code point together with its combining marks. Case folding should follow Unicode. Searching should stay fast on the mostly-ASCII text that macros usually hold.

Today the program header describes a purely byte-oriented instruction set. Char, CharFold, Set and AnyByte each take one byte, and RepeatSimple repeats one byte item. The only awareness of multi-byte text is the `double_byte` flag with `lead_bytes`, which limits where a match may start. The start hints live directly on Program as `prefix`, `prefix_fold`, `prefix_scanner`, `starts`, `use_first_bytes` and `first_bytes`, next to `anchored`. For UTF-8 none of this is right. A set cannot name code points beyond a byte, and a dot or class stops in the middle of a sequence. Word boundaries also look at one byte on each side.

I want a separate group of U* instructions rather than teaching the byte ops to decode. The byte path is hot and should not pay for a branch on encoding. I also want every position a match passes through to be a character start, so each U* op consumes whole characters. UChar and UCharFold cover a character that is one ASCII byte. UText compares exact bytes from the literals. UTextFold compares folds and needs per-character fold data, so Program gets `folded_chars` holding, for each character, its code-point count followed by the folds. USet indexes a new `char_classes` vector, which the compiler copies from the syntax, and UAny takes any character. Repetition gets its own RepeatChars, mirroring RepeatSimple. That means `leading_run` and `unbounded_runs` must count it, and the executor needs its own frame kinds and a character-stepping RunEnd. A `TakesChars` range check (UChar through UAny) lets the compiler's TakesByte treat the new ops as consuming. The range check relies on enum order, so the new ops must stay contiguous.

Start hints are the subtle part. A case-blind ASCII letter can match a character beyond ASCII, such as the Kelvin sign for k or the long s for s. Correct hints must allow those lead bytes, which weakens prefix and first-byte filtering for the common case. I'll move the hint fields into a StartHints struct and compute it twice: once for any text, and once assuming the rest of the text is pure ASCII. In the ASCII variant, if the first-byte set has no bytes below 128, no match can start at all. A `none` flag records that. `ascii_hints_differ` tells whether the second set is worth consulting. HintsFrom chooses the ASCII set only when `from` lies past the last byte above 127. The executor finds that position lazily, once per text.

Edge cases: `last_non_ascii` of -1 means the whole text is ASCII, so any `from` qualifies. The comparison must be a strict greater-than, because a search starting on the last non-ASCII byte still sees it. The cast from size_t to ptrdiff_t is fine for realistic lengths. When `ascii_hints_differ` is false, both paths must give identical behaviour. `anchored` stays on Program because it does not depend on the text.

Elsewhere, the compiler must emit U* ops when `utf8` is set and work out hints through WorkOutHints for both variants. The text view needs character length, previous character start, class lookups, and a folded-literal compare, plus word tests that accept letters from every script. Zero-width checks become templated on UTF-8 so the byte path keeps its code. Everything that read `program_->prefix` and similar fields must move to the chosen StartHints. The cstddef include is for the size_t and ptrdiff_t in HintsFrom.

Tests should pin down several things. A dot and a class on a multi-byte character, and on a base letter with combining marks, must take it whole. A case-blind "k" must find the Kelvin sign in text that has it, and ordinary matches must still be found in pure-ASCII text. A pattern that can only start beyond ASCII must find nothing after the last non-ASCII byte, but must still match before it. Word boundaries need checks around non-Latin letters. Double-byte and plain byte behaviour must not change.